When the mouse rests on an entry of a menu that the main window fills itself, such as the model list, the recent files or the export targets, the status bar stays blank. It should show that entry's hint, the way it does for the ordinary commands, and clear it once the menu closes. Also, after the controller page's add has used the model menu, opening the main window's context menu must leave that menu starting a new project again. Both behaviours need tests in the shell suite.

The hints of the model, recent-file and export entries never reach the status bar. A QMenu is a window of its own, so the status-tip event from a hovered item goes to the menu, not to the main form. My fix is in BuildMenus: for popupModels_, popupOpen_, newProjectMenu_ and exportMenu_ I connect QMenu::hovered to showMessage with the action's statusTip, and aboutToHide to clearMessage. I prefer this to handling status-tip events on each menu or setting tips by hand as entries are rebuilt. The connection is made once per menu, so it still holds when the model or recent lists are filled again.

The test for this has to drive a real menu. I show the form, wait until it is exposed, trigger actNew so the model menu pops up, and move the mouse over items 0 and 2 with QTest::mouseMove, waiting briefly after each move. Each time, the current status message must equal that item's statusTip. The message should also start with "Модель ", so the test proves a real hint is shown and not an empty string that happens to match. After menu->hide() the message must be empty, which checks the aboutToHide path.

The second test pins down the menu's mode. State().ModelMenuCreatesProject is false after a pick from the controller page's add. I set it to false, send a mouse QContextMenuEvent to the form, and expect the flag to be true again and ContextMenu() to be visible. The test then hides the menu so it does not leak into later tests. The test file needs QContextMenuEvent, QStatusBar and QtTest included. The context-menu handler itself probably needs a look to confirm it resets the flag before the popup opens.